The anchor branch in makeSpritePart that turns a normalised anchor into a pixel pivot uses long, repetitive expressions that are hard to read and exceed the line length used elsewhere. Clean it up without changing how anchors map to pivots.

When a descriptor has no explicit pivot but has an anchor, makeSpritePart sets part.sprite->frame.pivot to the anchor's x and y, each multiplied by the frame's width and height. Every factor is spelled out with static_cast, and width and height go through the full part.sprite->frame path. That makes the two lines long and hides the simple idea behind them, which is anchor times frame size. I am also tidying other over-long lines in the project, so this one belongs in the same pass.

I will bind a const TextureFrame reference named shownFrame to part.sprite->frame and read width and height through it. A reference rather than a copy keeps it the same object, so nothing is duplicated. The brace initialiser reads width and height before pivot is assigned, so the aliasing cannot change the result. The explicit-pivot branch and the no-anchor case stay untouched. Existing tests should keep passing: pivot equals anchor times frame width and height, including anchors of 0 and 1.